The `list` command walks the HID device list itself, asking for each adaptor's path. It duplicates the loop that HidLink already uses to find the last readable adaptor. The two copies can drift apart. `list` should show every adaptor whose path can be read, in device-list order, and it should do so through the same path-reading logic the link uses. That way there is a single rule for which adaptors exist.

Today HidLink::listAdaptorPath walks the device list, asking HidDevice_GetNumHidDevices again at every index because the list may change while it is walked. It keeps overwriting one string with each path that reads with HidStatus::Success, so it ends up holding the last one. The CLI's `list` repeats the same loop by hand, with its own buffer and HidLink's constants, to collect all the paths. I want HidLink to return the whole ordered list of readable paths. Then listAdaptorPath becomes the back of that list, or empty when the list is empty, and `list` just calls the new method. I prefer this to having listAdaptorPath and `list` share a callback, or to leaving the CLI loop in place. One collecting loop keeps the "last readable wins" rule and the re-counting in a single place. The CLI then no longer needs HidStatus or `<array>`, and the header needs `<vector>`.

The test matters most where the two answers differ. The existing table already has a case where the last path is 260 characters and cannot be read into the buffer. For that case the chosen path falls back to the earlier adaptor, and the listed paths must leave the long one out rather than hold an empty or truncated string. So I'll add an expected listing to each case: nothing for none, one entry for one, both entries in order for two, and only the first for the too-long case. I'll check it next to listAdaptorPath on the same HidLink.